Starting a recording currently writes the EDF/KVD/log files synchronously on the core's thread, so disk I/O can stall the caller. Recording should write its files on its own thread. Stopping a recording should still be a clear completion point, and it should report which files were produced so callers and tests know when the output is final.

Right now the recording tests assume that as soon as the record-started signal fires, both the .edf and .kvd files already exist on disk. That only holds because the core does the file writing inline. I want the writing to happen on the recording's own thread. Once it does, the existence checks right after start become racy. I'll have stopRecord return the list of produced paths, in the order edf, log, kvd, and treat its return as the point where everything is flushed and closed. lastRecordFileName can stay as it is. The started signal still carries the .edf path up front.

For the tests, fileNamesFromTheStartTime should wait with QTRY_VERIFY for the .edf to appear. Then it calls stopRecord, compares the returned list exactly, and only after that checks the .kvd and reads the log. pathsStayInsideTheDataFolder should confirm that the first returned path equals the announced .edf path before checking that the file exists. It still calls stopRecord again afterwards, so a second stop with no recording active needs to stay harmless. That behaviour probably needs a look on the implementation side.